Only one on-screen test currently waits for the tool's first picture of the attitude instrument ("Image1") to reach the screen. Other tests in the same fixture can send frames before that first paint and then compare against a reference that did paint first. Every test in the fixture should start from that first picture, so results don't depend on timing.

Right now the fixture's setup records the window origin and parks the pointer in the bottom-right corner, away from every control. Only TheScreenShowsWhatTheLastFramesSay then grabs the "Image1" rect from reference->paint(), waits up to kShowDeadlineMs for the same pixels on screen, and fails with "the tool's first picture never reached the screen". The instruments keep their pen from one drawing to the next, so what they draw depends on the starting state. Any other OnScreen test that pushes frames without this wait probably compares against a reference that had its first paint while the tool may not have. That makes those tests flaky.

I'll move the wait into the fixture setup, right after the pointer is moved, so every test starts from the tool's first picture. ASSERT_TRUE works in a void setup function and still stops the test. I'll drop the duplicate wait from the test. It still needs attitude for its own comparisons, so it keeps computing that locally. The rect and image are used only in setup, so they can be locals there rather than members. What this should pin down is that no test sends frames until the first picture is verified on screen, and that a missing first picture fails during setup with a clear message.